When start-up fails, the failure window's message can contain a word wider than the window, such as a long folder name. That word is not broken, so the message does not stay within the window. Lines should wrap between words, and a too-wide word should break wherever it must. The text must stay selectable and its links must still open.

The failure window shows its message in WrappingLabel, a QLabel subclass with rich text and word wrap. Its sizeHint works out its width from a QTextDocument's idealWidth, capped at maximumWidth. A QLabel only wraps at word boundaries, so a single word wider than that limit cannot be broken. I am replacing the label with a QTextBrowser subclass using WrapAtWordBoundaryOrAnywhere. It has no frame, no scrollbars of its own (the surrounding scroll area still scrolls), white text, no background fill, and openLinks off, so the window handles anchorClicked itself. heightForWidth and sizeHint work on a clone of the document, so sizing never disturbs the shown one.

Because the accessor becomes messageText() returning a QTextBrowser*, every test that read messageLabel()->text() has to move to toPlainText(). That includes this file's check that no file content reaches the window. A test should pin that the shown text still equals the message, that it stays selectable, and that an anchor click opens the URL.